Merging a generated form into an existing web page is slow and uses too much memory when the page is large. Today the whole page is loaded into the in-memory line buffer, the old form block is cut out, the new form is inserted, and the buffer is saved back. Memory grows with the page's size rather than the form's. A write that fails partway can also leave the page damaged. Merging should cost little beyond the form itself, should leave the page intact if writing fails, and should keep the existing refusals and messages for unreadable pages and missing form markers.

Right now `ConvertToHtml` checks whether the output file already exists. If it does, and we are not silent and the path has no NUL, it calls `prepareMerge`. That function loads the whole page into the shared `PageBuffer()` `TextFile` and looks up the start and end keywords with `FindFirst`. It checks them with `IsValidMarkerPair`, removes those lines, and returns the line after which `GenerateFormCode` writes the new block. Then `page.Save` rewrites the whole file. The entire page therefore lives in the line buffer, even though only the marked block changes and everything around it is copied through untouched. That is where the memory goes on big pages, and it is what the benchmark's merge case measures.

I will split the merge off from the buffer entirely. A page reader finds the marked block's byte range. It then writes the page back out as three pieces: the bytes before the block, the new block lines, and the bytes after the block, normalising line ends to CR LF on the way. The output goes through a file object that only replaces the real file on `commit()`. A failed open, write or commit then leaves the original page alone and reports "Unable to write to the output file" with the device's error string. Before, a failing `Save` would probably have surfaced as the generic "Conversion operation failed." message. I would rather not adapt `TextFile` to stream, because its whole model is random-access lines. The position-marker command needs the same byte-range splicing, so one shared reader serves both.

The form block still comes from `GenerateFormCode`, which expects a `TextFile`. I will generate it into a small private `TextFile` that is reset to empty, inserting after line 1, and keep lines 2 onward. That relies on the reset leaving a single empty first line, which I should confirm. The block is small, so buffering it costs nothing that matters. One thing needs checking: the old code removed the marker lines inclusive and then regenerated them. So the block range the reader reports must cover both marker lines fully, including their line ends. Otherwise the markers will be doubled or lost.

The error paths should keep their wording. A load error, whether from a nonzero `ErrorNum` or a thrown `TextFileError`, gives "Unable to read the file" plus the path in brackets and the reason. A missing or unusable marker pair gives the same critical refusal text with `SelectPositionAdvice()`, which I will factor into a small helper. Success returns the "Form successfully written to file" outcome with the path. The silent path and the new-page path stay on `PageBuffer()` exactly as before.

Alongside this, the position command in `runPosition` stops assembling the page in the buffer itself and calls a single `PlacePositionMarkers` built on the same reader. It keeps the existing refusals for an existing block without `--remove-existing` and for a line outside the file, and adds a limit on how many lines can be listed for choosing a position. The benchmark's form builder and median helper move to shared files so that a per-process run of `tabrino-convert` can reuse them.

Tests should check several things. Merging into a CR LF page with valid markers must give the same bytes the buffer-based path produced. An LF-only page must come out with CR LF endings. Missing or out-of-order markers must be refused with the file left byte-for-byte unchanged. An unreadable page must give the read-failure message. A write that fails must leave the original page intact and report the save error. Text before and after the block, including a final line without a newline, must survive the merge.